Several generated billing tests each carry their own copy of the client-number formatting and the random slip generator, and the copies have drifted apart. This test's slips have no date and never carry a stored tax amount that is not taxable. It should draw from the same shared slip generator, keeping its own amount ceiling, tax rate and projects.

Today this test's enterSlips builds each SlipRow by hand, using a local clientNumber that zero-pads i + 1 to six digits. Totals run from 5.00 to 94.99 and hours stay below 3.0. One slip in three is taxable at 7.5 percent. Even clients get ALPHA or BETA. The slips get no date, and none carries a stored tax that is not taxable. The killed-finalizer test has a near-identical copy with a higher ceiling, 8.25 percent tax, dates and the stored 0.35 tax, so the two already disagree. The fix is to move clientNumber and the loop into the shared test header as enterRandomSlips. Each test passes its highest amount, its tax percent and its project list. This replaces the option of keeping two local loops in step by hand.

This test passes 94.99, 7.5, and ALPHA/BETA for even clients or an empty list for odd ones. Slips now gain dates, hours up to 4.0 and the occasional non-taxable stored tax. The generator also calls rng in a different order, so the same seed gives different data. Nothing here should depend on exact values. The modulus is built from highest * 100 - 499 and converted to an integer, and that conversion truncates. I still need to check it yields 9000, so the range stays 5.00–94.99. The header needs cstdio and random. The test should still pass with the richer slips and show no duplicate definition of clientNumber.